The component test files repeat the same scaffolding over and over. Each test that covers both themes writes its own loop over the theme list with a scoped trace, and each file includes the same set of component headers by hand. Small helpers also use more lines than they need. All of this makes the tests longer and noisier than the checks inside them. I want the text-field, chip, badge and dot-grid tests to read compactly, with shared includes and the per-theme iteration coming from the common test-support header. The checks themselves must stay exactly the same.

Right now the text-field and dot-grid tests each open with a structured-binding loop over bothThemes() and a SCOPED_TRACE on the theme name. That same two-line preamble shows up in the button and window tests too. The file also includes VTDrawing, VTText and VTTextField directly, alongside VTChip, VTDotGrid and VTGlyph. The shared support header is pulling in the widely used component and palette headers as part of this work, so the per-file includes of VTDrawing, VTText and VTTextField can go. I still need to check that everything this file uses, such as VTTextField and the drawing helpers, really arrives through that header. VTChip, VTDotGrid and VTGlyph stay here because they are specific to this file.

For the theme loop, the support header gains forBothThemes, which takes a callable and runs it once per appearance inside the trace. I use it with a by-reference capturing lambda taking (VTAppearance, const VTTheme&). I considered a macro, but a template function is easier to debug and keeps the trace scoped inside the loop body. I'll keep bothThemes() itself, since ThemeCase and the vector are probably still used elsewhere. Inside the lambda, an EXPECT failure behaves as before: it records and carries on. An ASSERT would now return only from the lambda rather than the test, but the bodies I'm converting use EXPECT only, so the behaviour doesn't change.

In the focus test, the two near-identical blocks that build a QFocusEvent and send it become a small local focus lambda. The order stays the same: focus in, check size and border, focus out, check ground and text colour. The focus reason stays Qt::TabFocusReason.

The chip test currently has two separate expectations. Folding them into one EXPECT_TRUE makes the test shorter, but a failure message will no longer say which half failed. I accept that, because the assertion still pins down both the lower-cased text and the wider size hint.

The dot-grid test moves its comment above the loop and drops the braces; the loop still checks that each of the four centres has ink covering the 2×2 block around it, and that the total ground count is 16*16 − 4*4. The degenerate-grid test loses its SCOPED_TRACE. Instead I stream the row name into the expectation. I also pass QRect({}, size) rather than image.rect(), which avoids a named temporary. This relies on renderThemed returning an image of exactly `size`, which is what the old version implicitly relied on too. The rows cover zero pitch, negative pitch and a canvas narrower than half a pitch, and each must be entirely bgSection within tolerance 0.

No new behaviour needs testing; the suite should pass unchanged on both themes. The thing to watch is that each trace label still names the theme. I also need to confirm that moving includes into the support header doesn't clash with anything in other test files.